The index check misreports one particular kind of damage. When a process is killed between writing a record and updating its index entry, the record's entry still carries the old key. Today the check reports this as two unrelated problems, one record "missing" and one extra entry, which makes it look like worse damage than it is. The check should name it as one problem: the record's index entry does not match the record. The check should also catch structural damage in the compound index file itself.

Right now `IndexSet::Check` refreshes `cdx_`, builds for each tag the set of keys it wants from the records and the set it has from the tag, and runs `std::set_difference` both ways to get `missing` and `extra`. Each pair from those two lists is reported separately, under a cap of `kMaxPerTag` problems per tag. If a record's entry has a stale key, the same record number shows up in both lists, once with the old key and once with the new one, and the report says it twice in confusing terms. Other changes make that state real and lasting: writes can now stop between the record and the index, and `Sync` deliberately leaves the record where its entry is. So the check has to describe it plainly.

My approach is to map each record number in `extra` to its key. For each `missing` entry whose record number is in that map, I report one mismatch that shows both keys in hex, and I put the record number in a set. Then I remove those record numbers from both `missing` and `extra` before the usual reports run. That way a mismatch is counted once against `reported`, and the other entries are handled as before. A map keyed by record number is enough, because a tag should hold only one entry per record. If a damaged tag holds two entries for the same record, `emplace` keeps the first, and I remove every entry of that record. This should probably get a look later. I also call `cdx_->Verify(problems)` up front, so tree-level damage is reported before the key comparison.

A test should write a record whose key changes, keep the old index entry, and run the check. It should get exactly one "does not match" line carrying both keys, and no missing or extra line for that record. A record that is truly missing, or a truly extra entry, should still be reported as before.